When a station is picked from the stations menu, the player gets only the stream address. The status strip has no name to show until the stream sends a title of its own. It should show the station's name as stored in the list, so listeners can see what is playing.

Right now a station action in the bar only hands its address to the player, and the test checks that `player.puts` holds exactly that address. The status text has no station field, so a playing stream that has no title of its own shows just the bare state. I want the player told the station's caption along with the address. The status text then names the station when there is no stream title, lets a real title win over it, and ignores a caption made only of blanks. Trimming belongs in the status text, not here. That is why the test should expect the caption passed through untouched, exactly as stored.

In the menu test I clear `player.captions` together with `puts` before each trigger. For every entry that has an address, I require `captions` to equal a list holding only `e->caption`, so each trigger gives exactly one caption. Entries without an address still need no puts. The fake player probably needs a new captions recorder, and the real player and status strip need the new station field wired through.